The engine holds only the active dataset. Requests cannot open or close other named datasets or run a data step. They cannot write or read temp files. A socket-based GET DATA or SAVE cannot move bulk case data. These are needed so clients can juggle several datasets and stream data in and out without going through the CSV path.

Right now EngineState carries the active dataset, the case cursor for the open procedure, the output document and log, and the command runner. Nothing in it keeps named datasets beyond the active one. There is no directory for temp files, and no place to park a GET DATA that reads from a socket until the EXECUTE that runs it. Every request reads or changes the engine through this struct, so the new state has to live here. It also has to be shared across requests rather than held in each handler.

I am adding a DatasetStore for the non-active datasets and the data step. I am adding a tempDirectory string that defaults to "/tmp", which main overwrites with the directory the engine was started with. I am adding an optional PendingTransfer for the deferred socket read. An optional fits because a transfer is either waiting or not, and EXECUTE can take and clear it. Tests should check a few things. A queued GET DATA stays pending until EXECUTE. Temp files land in the given directory. The new error codes from 9060 to 9075 come back where their conditions hold, for example closing the active dataset or changing it while a procedure is open.